The file-cycle tests set up everything by hand: each test, and each row of the case table, builds its own temp directory, recording host and context. The other persistence tests share a common fixture for this. I want these tests moved onto that shared fixture so the suite reads one way and setup changes happen in one place. While at it, they should check more. A successful rename must report nothing to the host at all. A read-only cycle file that stops the cycle must leave the whole folder exactly as it was, not just that one file in place.

Right now every test here does its own plumbing. `PrunesTheOldestAndRenamesOneAboveTheHighest` builds a fresh `TempDir`, a `RecordingHost` and a `ContextCls` inside the loop for each `CycleCase`. `ProblemsThatStopTheCycle` does the same once at the top. The persistence tests already have a shared fixture header offering `dir_`, `host_`, `context_`, a `Read` helper and the `Reports`/`Texts` aliases. So I'll make `FileCycleTest` derive from that fixture, live in `tamrel::testing` like the fixture does, and drop the direct includes of gtest, the support headers and the context header.

The awkward part is the table test. With a fixture the directory, host and context exist once per test, not once per row, so each row has to reset state itself. I'll give the test its own subfolder, `cycle` under the fixture's directory, and at the start of every row remove and recreate it. Then I'll clear the host's recorded calls. I still need to check that `ClearCalls` exists on the recording host. Because the files now live in a subfolder, I'll add a `Left()` helper that lists only `folder_`, so anything else the fixture keeps in its directory never leaks into the comparison. The `Case` struct moves inside the test, since nothing else uses it.

I'm also tightening the check at the end of each row. Before, a row with nothing reported only asserted that the host saw no calls, and a failing row only compared `Errors()`. I'll always compare `Errors()`, against an empty list or the single expected location and code. On top of that I'll assert that `calls().empty()` holds exactly when nothing is reported. That pins down both sides: a successful cycle talks to the host not at all, and a failing one does produce calls.

`Parse` gets a cleaner rule for "this is a cycle number". The current test calls a name a number if it has no "(" or "R" and no "tmc", which is a guess built around the names the table happens to use. I'd rather say it outright: a name made only of digits, spaces, "-" and "." is a number. That still covers odd inputs like negative or fractional cycle numbers. The empty name behaves the same either way, and "Setup" stays special-cased before the number test. I'm also folding the loop so the `find` drives the increment. One edge matters there. When no further '|' exists, `find` returns npos, and npos plus one wraps to zero and would loop forever. So the body has to `break` on npos before the increment runs. A trailing '|' still ends the loop cleanly, because the next start equals the size.

The second test becomes `ABareNameOrAReadOnlyCycleFileStopsTheCycle`. I'll write Setup and cycles 1 to 4 into the folder up front. A bare "Setup.tmc" must be reported, and I'll keep the check of the `HandleError` arguments ("True", "True", "False"). I'll use `at(0)` so a missing call fails the test cleanly instead of indexing past the end. I'm dropping the exact `Ops()` sequence check, because the later `Errors()` comparison already covers both reports. After making `Setup(1).tmc` read-only, the cycle must report `kPermissionDenied`, following the bare name's `kInvalidArgument`. The folder must then still hold exactly Setup and 1 to 4, which is a stronger claim than the current "Setup(1) still exists". Restoring the mode and cycling again must move the file itself to `Setup(5).tmc`, and I'll read it back through the fixture's `Read`.

The comment about the read-only mark belonging to the file, so the test holds even when run as root, is worth keeping. The rest of the case table stays as it is. The fixture header probably needs no change, but I'll confirm it exposes `dir_` with `WriteFile` taking a relative path with a subdirectory, and the aliases used here.